The currency cell's calculator button looks up its picture by the name "GXBCALCBTN", not by the numeric bitmap id 20036. A program that registers its own calculator picture under id 20036 therefore never sees it on the cell. The cell should use that id, and the built-in calculator should still appear when no program picture is registered.

Today CGXCurrencyEdit::LoadWindowFormat calls m_pWnd->SetBitmap with a file-local string constant "GXBCALCBTN" when HasCalculatorButton turns on. To turn the button off it calls SetBitmap(0u). So the cell uses the named overload, while id 20036 is never consulted. I want the id to live in GXExtrasSupport.h as kGXCalculatorBitmapId, next to GXRegisterExtrasBitmaps, and the cell should pass that instead. The local constant goes away, and the stand-alone edit can keep the name.

GXRegisterExtrasBitmaps then has to register the calculator picture under both the name and the id. It does this only where nothing is already loadable, so a program's own picture wins for each key separately. I still need to check that the registration runs before the cell first sets the bitmap. A test should pin down four things: the default calculator appears under the id; a picture the program registered under 20036 beforehand is the one shown; the name still resolves for the stand-alone control; and switching the button off still clears it.